Timed behaviour in the wake code is hard to test and hard to reason about. Each component takes its own scheduler callback, and the convenience constructor falls back to the main-thread event loop. Time-based logic such as the power assertion manager's retry backoff therefore runs on real time and is wired differently in each place. We want every timed component to share one injected source of time, so tests can drive it deterministically.

Today PowerAssertionManager stores a DelayedCallScheduler by value and calls it with a millisecond int and a callback in retryLater. That is where the backoff grows from firstRetryMs, doubles, and is capped at lastRetryMs. Its short constructor quietly defaults to DelayedCall::mainThread(), so anything built that way is tied to the real event loop. InhibitorChain, GlassPanel and KdeInhibitor each hold their own scheduler in the same way, and KdeInhibitor even keeps a separate QElapsedTimer to measure age. I'm moving all of them onto one Clock held by reference. Each Clock::Handle replaces a DelayedCallHandle, and callAfter takes std::chrono::milliseconds. The point is that a test can pass a fake clock and advance it. A reference rather than a copied functor means every component sees the same time, and the clock has to outlive them.

I'm dropping the default-to-main-thread constructor on purpose. Both constructors now require a Clock, so nobody ends up on real time by accident. Every call site, including the app wiring and the tests, has to pass one, and the construction sites still need a look. The retry lambda keeps its QPointer guard and its check of m_wanted, m_pending and m_held, so a retry that fires late is still harmless. Tests should pin down the backoff sequence under a fake clock, and that a retry resetting m_retry cancels the earlier one.